After "Calculate", the main window gives no sign of what became of the solver run it started. The user cannot tell whether the run is still going, has finished, or failed. The window should follow each run it starts and show the outcome in its status bar.

Today the end-to-end test calculateAndPlot only waits for the solver log to read "Finished" or "ERROR", checks that the log holds no "ERROR", and then checks that Output.txt exists. Nothing in the test asks the window whether it noticed the run ended. The window is about to follow its solver runs and show their state in a status-bar label named runStatus. So this test should pin down the visible result: once the log reports success, the label's text should begin with "Case680mm: solver finished in ".

I match on the prefix only, because the duration that follows varies from run to run. The label updates asynchronously after the solver finishes, so a plain QVERIFY could fire too early. QTRY_VERIFY2 retries until the text is there, and its message prints the actual text when it fails. I look the label up with findChild by object name, so the test does not depend on a private member. The end-to-end test's file probably still needs to include QLabel.